The USART model handles only 8-bit words. When firmware sets the word-length bit in CR1 to ask for 9 data bits, frames still go out and come in as 8-bit frames. The ninth bit is lost on transmit, and a 9-bit frame arriving on RX is misread or flagged as a framing error. Firmware that uses 9-bit mode, such as multiprocessor addressing, cannot be simulated faithfully. The model should send and receive 9-bit words with correct timing in both directions.

Today the model probably frames every word as start, 8 data bits, stop. It ignores the M bit (bit 12) in CR1, and on transmit it probably masks DR to 8 bits. In 9-bit mode the frame needs a ninth data bit before the stop bit. That makes the frame 11 bit-times long, not 10, so the "sent" callback must fire one bit later. The receiver must also sample nine data bits before it looks for the stop bit. Otherwise, when bit 8 of a received word is 0, it lands where the model expects the stop bit and FE gets set. I plan to read M when a frame starts and derive the data-bit count from it, rather than keep a separate cached width, so that M is honoured without a second setting to keep in step. DR reads and writes must keep nine bits when M is set.

The test should use 0x100 on TX, so the line stays low from the start bit through all eight zero low bits and goes high only at 9 bit-times. This pins the ninth bit's position and polarity, and completion at 11 bit-times. For RX I send 0x155 through the sender with a 9-bit UartFormat, then check that FE stays clear and DR reads back all nine bits. The sender presumably needs to accept a data-bit count, which I still need to confirm.